The MPEG audio decoder's oracle tests check our output against only one reference, libavcodec's float decoders. If FFmpeg has a quirk of its own, or if we happen to share a mistake with it, the tests cannot tell, and we cannot say which side is wrong when a difference shows up. We want a second, independent decoder as the reference that decides pass or fail. FFmpeg should stay in the comparison beside it, and the tests should report loudly when the two references disagree with each other. We also want a test sound that sweeps across the whole band.

Today the oracle header offers DecodeWithOracle, which decodes each frame as one packet with mp1float, mp2float or mp3float. It also offers CompareWithOracle, which prints one line per stream and returns one Difference. Each test file then keeps its own tolerance constants and repeats the EXPECT checks. The Layer I/II test, for example, defines kMaxRmsLsb and kMaxAbsLsb locally. With a single reference, a bug shared with FFmpeg passes unnoticed, and an FFmpeg peculiarity looks like our bug. So I want libmpg123 as a second reference, and I want it to give the verdict.

On the header, I rename DecodeWithOracle to DecodeWithFfmpeg so the two references read alike, and I add DecodeWithMpg123. Its set-up matters for a fair comparison. It uses float output, with MPG123_FORCE_FLOAT and MPG123_ENC_FLOAT_32. It takes the stream frame by frame through the feed API. MPG123_IGNORE_INFOFRAME makes it decode a Xing frame as the ordinary frame it is, because our decoder doesn't treat that frame specially. MPG123_GAPLESS is removed so no samples are trimmed. Each frame's output is placed by the frame number libmpg123 reports, which keeps Compare's frame-by-frame alignment intact even if the library buffers. The output is clamped to 16-bit range, as ours is and as the FFmpeg path already is.

The tolerance belongs in one place: kToleranceRmsLsb = 1.0 and kToleranceMaxLsb = 4.0, plus a WithinTolerance helper. CompareWithOracles then returns an OracleComparison holding three things. The first is ours against mpg123, which is the verdict. The second is ours against FFmpeg, and the third is FFmpeg against mpg123. It also carries an oraclesDisagree flag and the count of frames our decoder refused. The printed line gains the two extra comparisons and ends with "ORACLES DISAGREE" when the references aren't within tolerance of each other. I considered letting either reference pass a stream, but that would weaken the check. Making mpg123 decide and using FFmpeg only to cross-check keeps one clear verdict and still puts disagreements in view. Swapping libavcodec out entirely would lose that cross-check.

The callers have to change too. The Layer I/II test, and probably the Layer III one, should drop their local constants and call a shared expectation helper, ExpectMatchesOracles in a new expectations header, passing the number of frames expected to be compared. The build needs to link libmpg123 for the tests and the bench, and never for the product. The header comment should say that as well.

For coverage I add Signal::Sweep, a 0.3-amplitude sine that glides from 100 Hz up to 0.95 of the cutoff and back down once a second. It exercises every subband below the cutoff and, in Layer III, block switching and the high bands under a moving spectrum. The tests should pin down several things. No frames should be mismatched, and every frame after the first should be compared. RMS and max against mpg123 should stay within tolerance. The failed-frame count for ours should be zero. How a disagreement between the two references is handled in the assertions still needs deciding in the shared helper.